When a chart is saved after a line's label has been flipped, that line moves to the end of the transition list. Reopening the file renumbers every line in stored order, so labels land on the wrong curves among lines joining the same two states. Lines whose stored numbers are sound should come back with them, so each label returns to its own curve.

Today redrawTrans passes t.uid to drawNewTransition. For a loop that code is its side code. drawNewLine ignores the code and always numbers a line countJoiningTransitions(cell, from, to) + 1, so lines are numbered afresh in the order they appear in the file. A flip moves a line to the list's end, and its saved number then disagrees with its new position, so the curves get swapped. I'll pass the code through to drawNewLine and use it when it is at least 1, falling back to the count otherwise. I won't trust stored numbers blindly, because a hand-edited file could hold duplicates or gaps. Before drawing, I check per unordered pair of end states, ignoring loops, that the numbers are distinct and run from 1 to n. If any pair fails, every line gets kNewTransitionCode and the old fresh numbering applies.

The header comments for drawNewTransition and redrawTrans need updating. The existing fresh-numbering test needs a duplicate number so that it still exercises the fallback. A new test should load numbers stored as 2, 1, 3 and check that the uids are kept and each line's coordinates match its number.